When QUORVEL_UPDATE_FEED (or the older WYK_UPDATE_FEED) points at an address the updater will not use, such as plain http or a file:// path without QUORVEL_UPDATE_ALLOW_LOCAL_FEED=1, the update check quietly asks the package index instead. The user's setting is ignored, and nothing says why. A refused feed setting should be the error of the check, with no fallback. The message should name the variable and say what is accepted. Versions from either feed should also come out in one normal form, with surrounding blanks trimmed, so that equal versions compare and display alike.

Today the manifest feed's constructor takes its address from QUORVEL_UPDATE_FEED, then WYK_UPDATE_FEED, then the built-in default. fetch simply hands _http_get's body to parse_manifest. The chained feed catches every FeedError and moves on to the next source. So when the address is refused, because it is not https or is a local file without the allow switch, that error is treated like a network failure, and the package index answers in its place. A user who set the variable on purpose gets a result from somewhere else and never learns the setting was rejected.

The fix has to tell a refusal apart from an ordinary failure. The natural way is a FeedRefused subclass of FeedError. It keeps every existing catch site working, but the chain can pick it out. In ChainedFeed::fetch I rethrow FeedRefused before the general FeedError handler so it ends the fetch at once. I also update the header comment, which currently says only non-FeedError errors stop the chain. The refusal is probably raised where the https/file check lives in the http layer. That part still needs a look, to confirm that both messages ("non-https feed rejected: …" and "file:// feed rejected: …") come out as this type.

For the message, the feed needs to know whether its address came from the environment and from which variable. I record that as an optional `setting`. It is left empty when the caller passed a non-empty address, and the constructor returns early in that case. Otherwise I check QUORVEL_UPDATE_FEED first, then WYK_UPDATE_FEED, with getenv, the same order as the fallback. One open point is whether env_with_fallback treats an empty value as unset, since getenv would still report it; that is worth checking.

In fetch, a refusal with no setting is rethrown untouched. With a setting, I wrap it with the original as cause and append "(from VAR: …)". If the original text starts with "file:", the reason is that local files are read only with QUORVEL_UPDATE_ALLOW_LOCAL_FEED=1; otherwise, only https addresses are used. Keying on the message prefix is a bit loose, but it follows the two message forms and avoids a second exception type.

Versions are the other half. Both parse_manifest and parse_index currently return text_of(version) raw, so " v1.0-RC1 " reaches callers as-is. I add detail::normal_version. It trims spaces, tabs and the other ASCII blanks from both ends, returns the pep440 normal form when the text parses, and otherwise returns the trimmed text unchanged. A value that is truthy but trims to nothing, such as "   ", now yields no result instead of an empty version.

Tests should pin the behaviour end to end. The setup chains the environment-built manifest feed in front of an index feed served on loopback. The cases are http under QUORVEL_UPDATE_FEED, a file:// path under QUORVEL_UPDATE_FEED, and http under WYK_UPDATE_FEED. Each must throw the refusal with the exact suffixed message, and the index server must receive no requests. An address passed in code must give the bare message with no variable named. For normal_version, the cases are the trimmed normal form, invalid text returned as-is, and a blank-only version producing no result from either parser.